When a copy or move is planned and the destination already holds an entry whose name differs from the source's only in case, the tool just says the target "already exists". On case-insensitive file systems such as FAT, exFAT or NTFS that is confusing, because the named file is not there as written. The error should name the entry that actually collides and explain that the destination does not tell names apart by case.

In `plan_transfer`, each source name is joined onto the canonical destination, and `env.status(target, false)` is checked. If it succeeds, the plan fails with `already_exists` and the message "<target> already exists". On a case-insensitive destination, `status` succeeds for a name that is not in the folder as written, because some entry differing only in case answers for it. The message then points at a file the user cannot see. I could compare the stat results of the two paths, but listing the destination folder is simpler. If the exact name is among the entries, the ordinary message is right. Otherwise I look for an entry whose `unicode_lower(utf8_lossy(...))` matches and name it in the error.

The helper returns nothing when the listing fails, so the plain message is the fallback. The copy side, where sibling sources differ only in case, probably needs similar handling. That likely goes in the copying code's create errors on `EEXIST`. A test should use an env whose folder lists "Foo", make `status` on "foo" succeed, and check that the message names Foo. Another test should check that an exact-name collision keeps the old message.